The code that reads the kernel's mount table (/proc/self/mountinfo), including undoing its octal escapes such as \040 for a space, is private to this file. Any other part of the platform layer that needs mount points or their source devices has to copy the parsing, and the parsing cannot be tested on its own. I want the mount table reading available as a shared piece of the platform layer. MountPointOf and RemovableVolumes must keep returning exactly what they return today, and the parsing should be testable against sample mountinfo text.

Right now the anonymous namespace holds three things for mount handling. Unescape decodes a backslash followed by three octal digits, and only when i + 3 < s.size(). A Mount struct holds a point and a source. Mounts(path) reads mountinfo line by line. It takes the fifth field as the mount point, skips optional fields until the "-" separator, and then reads the filesystem type and the source. Only the point is unescaped. The source is kept as written. MountPointOf uses this list for a longest-prefix match. RemovableVolumes uses it to filter with IsRemovableDevice and then sorts the result.

Because all of this lives in an anonymous namespace, nothing outside this file can reuse it. I could expose a FileSystem method that returns raw mount entries. That would tie a plain text parser to the FileSystem object and its current-instance plumbing, which the parser does not need. Instead I am moving the parsing into its own platform header and source, with a free function that takes the mountinfo path and returns entries that carry point and source. The two call sites here then just switch to that function and entry type. Their matching and filtering logic stays as it is. ReadFirstLine also leaves this file. I still need to check whether anything here calls it, and whether fstream and sstream are still needed once the parser is gone.

The behaviour must move over unchanged. Only the mount point is unescaped, the source is not. Escapes decode only when three octal digits follow the backslash, so a stray backslash passes through. A variable number of optional fields ends at "-". A mountinfo file that is missing or unreadable gives an empty list, which makes MountPointOf fall back to "/" and RemovableVolumes return nothing. The build files need the new source added, and any existing tests of these two methods should still pass without edits.

Tests for the new reader should feed a temporary mountinfo file. It should contain a point with \040 in it, lines with zero and with several optional fields, and a backslash that is not followed by octal digits. The tests should check the exact points and sources returned and that a nonexistent path yields no entries.